A tooltip stops working once the mouse leaves its window and comes back onto the same tool. Take a window with EnableToolTips on, or the play-control bar. Rest the mouse over a child or button and its tip shows. Move the mouse off to another window or off the program, and the tip goes away. Come straight back onto the same tool and no tip appears again until the mouse first passes over a different tool. The tip should show again whenever the mouse returns to a tool, the same way it did the first time.

Today ToolTipProcedure::Relay records the tool the mouse rests over in m_currentWindow, m_currentId and m_cursor. It then starts the show timer, using the reshow delay when a tip was already shown. Because m_hasCurrent stays set, coming back onto that same tool probably counts as "no change" and no new timer starts. The owner relays mouse messages only while the mouse is in its own window. Once the mouse goes to another window, nothing tells the tip that the tool was left, so the stale current tool stays in place and blocks a reshow.

The toolkit does report leaving: a QEvent::Leave goes to the widget the mouse leaves, including when it moves to another top-level window or off the program. So in Relay, after picking the tool, I watch the widget of `over` for a Leave event with a small QObject event filter. On Leave it hides the tip and clears m_hasCurrent, so the next relayed move over the same tool starts fresh. I keep only one watch, in a std::unique_ptr<QObject> held by the procedure, and replace it each time Relay picks a tool. The filter holds the widget through a QPointer, so removing the filter in its destructor is harmless if the widget is already gone. The callback captures the tip's HWND rather than the CWnd pointer and looks it up through CWnd::FromHandle before hiding, in case the tip window is gone. WM_DESTROY resets the watch so no filter outlives the procedure's tools. If `over` has no widget, there is nothing to watch. A timer or polling the cursor position would also work, but it would add lag and its own edge cases. The leave event is exact.

The header needs <memory> and a forward declaration of QObject. Tests should pin down the return trip. One test sends Leave to the child and then the owner, waits for the tip to hide, moves back over the same child, and expects the same text again with the window asked twice. Another does the same on the play-control bar's To End button.